If the customer's page is configured with PortaWeb set to the same port the POS itself uses, the display still tries to open the page on that port, which the POS already holds. Such a value should switch the page off and be reported in the journal, just like an out-of-range port is.

Right now PortaWebEfetiva only rejects values below 1 or above 0xFFFF. Anything else becomes the page's port, including the value PortaEfetiva returns for the POS. That port belongs to the POS, so the page should never try to take it. The simplest fix is to add the comparison with PortaEfetiva() inside PortaWebEfetiva itself. Ler already logs a warning whenever PortaWeb is non-zero and PortaWebEfetiva is empty, so the clash gets reported for free. I only need to reword the message so it mentions the POS's port alongside the 1-to-65535 range.

I compare against PortaEfetiva() and not against the raw Porta field. That way a 0 or a wrapped value for the POS port resolves to the real port before the check. PortaWeb=0 still switches the page off silently, because Ler logs nothing for 0. The header comment on PortaWebEfetiva should also say that the POS's port is refused and reported. In the test table I add a case where PortaWeb is the POS's default port, 22334, which must give no port.